Users of post-processed fonts cannot touch up individual glyph bitmaps from the main window, because the Tools menu has no entry for it. They want a "Edit glyphs..." item there that opens a glyph editor. If the font is not marked for postprocessing, the item should explain why it cannot edit yet, rather than doing nothing or failing.

Today frmMain's Tools menu only offers the extractor, converter and viewer. The document dialogs (Properties, Postprocessing, Export) are plugged in through setDocumentDialog, which enables both a menu item and a matching toolbar button looked up by key. I'll add a GlyphEditor entry to DocumentDialog and reuse that hook, so the editor arrives the same way as the other dialogs. It stays disabled until a runner is set. It has no toolbar button, so its key slot is null and setDocumentDialog must skip the button lookup when the key is null. It also needs adding to the list of actions disabled at startup.

The editor only makes sense for the post-processing bitmaps. So editGlyphs checks moFont->Postprocessed first. If the flag is false it calls feedback.inform, pointing the user to the Postprocessing properties, and returns. If the flag is true it runs the dialog and redraws afterwards. A test should check three things: the action starts disabled, the runner does not run while Postprocessed is false and the message mentions "Postprocessing properties", and the runner runs exactly once after setting the flag.